A reminder's sound plays only once, so a notification left unanswered is easy to miss. Users want a preference that keeps replaying the sound until the notification is answered, with a choice of how many seconds pass between plays. It should be saved with the other settings.

Today the Preferences dialog is 400 pixels tall. It shows the existing preferences, with the button band fixed at a top of 352. The header comment counts "seven preferences", and that count will go stale once another one is added. The settings already seem to carry an on/off value and a seconds value for the repeated sound, with a minimum and maximum. So the dialog needs a checkbox and a spin box for them, declared as members next to AnimateIcon. They get their own creation step, called after CreateOptionsPanel. I will put them in a 40-pixel band below the old panels instead of squeezing them into the options panel. That means the button band's top and the client height are derived from constants, not hard-coded.

The sentence reads "Repeat the sound until answered, every N seconds". The spin box follows the checkbox's toggled state, and it steps by 5. Both controls join SetTabOrder after the options. I should check that the dialog's fill and copy-back code handles the two new values. The settings tests should check the defaults and the clamping of the seconds value into range, including hex and junk input.